The Bluetooth link's connection tries have no coverage for two situations that can occur while they wait for the instrument to answer. First, the user may press another port command, such as Detect, on the communication window. That command should only beep and leave the tries alone. Second, the user may close the main window, ending the program. The tries should then stop, and the main window should be deleted once they are off the stack, with no crash and no further identify requests. The fixture's teardown also assumes the main window still exists, so a test that ends the program could not clean up after itself.

Today the BluetoothTest fixture's TearDown closes the port on comm_, deletes the host of every window in Forms::All(), then deletes MainForm(). That is fine while the main window is alive. If a test closes the main window, though, MainForm() may be gone by teardown, and comm_->ClosePort() would touch a dead form. Looping over Forms::All() can also double-delete an MDI child whose frame went with an earlier window. So I guard the whole block with a check that MainForm() still exists. I also switch to the shared test::DeleteWindowsAndMain helper, which skips windows already deleted, flushes deferred deletes and deletes the main window last. Closing the port stays first, while the communication form that owns it is still there. Setting comm_ to null, restoring EndProgram and restoring the sysfs variable happen after the guard, so they run either way.

For the new test I make the instrument stop replying with a NoReply fault, so the tries keep waiting. I use DuringWait to act inside those waits. In the first block, once three identify requests have gone out, I press cmd_detect_Click and expect exactly one more beep than the saved BeepCount. A second DuringWait then releases the button after six requests, with no message box expected, and I check that the first action actually ran.

In the second block I keep a QPointer to main_, press the button again, and close the main window after nine requests. After setValue returns, the window must still exist, because deletion has to wait until the tries are off the stack. Only after sending posted DeferredDelete events should the pointer be null. Identify requests should stop at no more than 12, which shows that no try runs after the exit. The test pins down deferred deletion during a yield, which is where a crash would be likely. The includes for beep, during_wait and main_window support come with it.